Reading a binary layer builds the full text of every path in the path table at load time and keeps it. It also keeps a hash map from those texts to specs and a per-slot table of optional parsed paths. With deep hierarchies and long names, the total text grows roughly with the square of the depth, so memory use and load time are far higher than they need to be. The reader should keep only the structure of the path tree and make path texts only for the paths that values actually name. Spec lookup while building prims, properties and variants must give the same results as before.

Today `read_paths` calls `add_path_text` for every tree entry. That function copies the parent's text, appends a separator and the element, charges the bytes, and stores the result in `path_texts_`. Specs are then indexed in `spec_at_`, an unordered_map keyed by views into those texts, and `build_layer`/`fill_prim` find children by concatenating strings such as `base + "." + name` or `base + "{" + set + "=}"` and hashing them. `path_at` lazily fills a `std::vector<std::optional<Path>>` sized to the whole table. So each slot pays for a full string even though most slots are only ever used for spec lookup. The comment about texts growing with the square of the depth marks the real cost.

I want each slot to hold just its tree position. That means a struct with parent, element token, first child, next sibling, the spec index and a kind (root, child, property, variant, other). Lookups by name can then walk a prim's children and compare the element's token text directly, with no path text built. `fill_path_slot` classifies the element the way the old separator logic did: property flag, then `{` for variant, `[` or `.` for other, anything else a plain child. It also records `under_target` when the element starts with `[` or the parent is already under a target. That replaces the old `text.find('[')` test that skipped target and connection specs. A slot filled twice and a second root are now format errors. The old code silently overwrote in those cases, but a tree where that happens is malformed anyway.

Path texts are still needed when values name paths, so `path_text` rebuilds them on demand by walking the parent chain and applying the same separator rules: `.` for properties, nothing before variants or `[`/`.` elements, and `/` unless the text is the root or ends in `}`. I keep charging each intermediate text, since that preserves the quadratic accounting for adversarial depth. `path_at` becomes an unordered_map keyed by slot, so only the named paths cost anything. If `path_text` or `Path::from_string` throws, I erase the fresh entry so a later call doesn't return an empty Path as if it were valid.

For lookup I considered a hash map per parent, but most prims have few children. A small `Children` helper that gathers (kind, name, spec) for children that have specs, and linear-scans them, is cheap. I sort and binary-search only past 16 entries, which covers a layer's root prims. Variant sets and variants are matched against their full element token, e.g. `{set=}` and `{set=variant}`, so that one string is still built per lookup. A child of a variant prim is now found as a kChild under the variant slot, which makes the old `in_variant` special case unnecessary. The duplicate-spec rule keeps the first spec per path, as `emplace` did. `fill_prim` returns early when it has no properties, children or variant sets, which skips building `Children`.

Other changes follow. Name vectors become `string_view`s into token text via a new `token_views`, so `fill_attribute`, `fill_relationship` and probably the `PrimSpec` adders must accept `string_view`. That needs checking. `make_path_slots` charges `sizeof(PathSlot)`, and the spec charge drops the old per-entry map overhead.

Tests should check that a layer with nested prims, properties, variant sets with variants, and prims inside variants reads the same as before. Target and connection specs should still be ignored, and a duplicate spec for one path should keep the first. A slot filled twice or a second root should raise FormatError. Paths named in values (relationship targets, connections) should come out with the same text. A very deep chain should still hit the memory charge.